If the module is unplugged while the user is still choosing the hex file, the write that follows fails with a message about a partly written memory. That is wrong: nothing was sent, so the module is exactly as it was. The failure should still report that the module is gone, but say that nothing was sent and nothing changed. Users should not be told their EEPROM or splash memory is damaged when it is not.

The programmer only learns that the module left when a request goes unanswered. Its failure detail then comes from `GoneDuringWrite`, which, when not verifying, says "The splash memory holds part of the image." or "The memory holds part of the file." For a module that left before the write started, that detail is false. The fix belongs where the first request would go out. I plan to check `link.Gone()` while `*requestSent` is still false, in both `EraseBlocks` and `WriteSpans`. If the module is already gone at that point, a new `GoneBeforeWrite` returns `RESULT_MODULE_GONE` with "Nothing was sent to the module; it is as it was." I prefer this to adding one more case inside `GoneDuringWrite`, because that function describes requests that did go out. Checking once, before anything is sent, keeps the two situations apart.

There is also a narrower edge case in `GoneDuringWrite`. An EEPROM write that loses the module on its first record probably does not hold part of the file. I'll word that case separately, and the shell task expectations need to follow the new wording.

The test should be parametrized over every programming mode, so it covers both the erase path and the write path. It unplugs the module and waits, with `Eventually`, until the protocol reports that it is not open. Then it checks that `WriteHexFile` returns false, that the outcome's `param2` is `RESULT_MODULE_GONE`, that `FailureDetail()` carries the new text, and that `ReportsReceived()` is unchanged, which proves nothing reached the module.